The fixed schedule sources (the 12, 26, 28-team and 28-team bye generators, the 30-team one, the 31-team Generate_Schedule, and the 32-team Fill_Schedule and Fill_17_Game_Schedule) have nothing that pins their full output. The existing tests check properties such as whether every team gets its games, or whether the fixed-order year repeats regardless of seed. A change that shifts a kickoff, a weekday or a pairing can still pass them. I want a test that fails on any change to these seasons' rows, in the fixed-order year and in a year after it, so that any later refactor of the schedulers shows up.

Today the season tests check invariants. Every team gets its games and byes, and the fixed orders' year repeats whatever the seed. None of them compares a whole season row by row. Each fixed source writes an opponent, a kickoff and a weekday into every team's rows. A regression in any of those fields can keep the invariants true and go unnoticed. The fixture header is gaining an FNV-1a Hash_Bytes with kHashStart, and sibling tests use it to pin the seeded random schedules and the template tables. I'll do the same for the fixed sources.

I prefer one hash over stored expected tables. A table of every row for fifteen seasons would be huge and brittle to write down. A single 64-bit value catches any byte change, and the other pinning tests already take this approach. The hash loses the detail of which row moved, but the property tests still point at the kind of failure. Each case re-runs SetUp, then Set_League with the year and number of games, then Keep_Teams for the team count, and then calls the source through a function pointer. I hash opponent, kickoff and weekday for every team over all SCHEDULE_WEEKS, not just the weeks played, so stray writes past the season count too.

The main difficulty is that in a fixed order's year the league's divisions must fit the order, or the source will probably fail or fall back. So when a case carries an order (k1959Order, k1972Order and the rest, or k32TeamOrders indexed from 2002), I give each slot's team division nSlot / 4 and call Update_Standings before generating. I also need the years after the fixed order. There the seeded draws exchange whole divisions, and that path differs from the fixed one: 1962, 1973, 1977, 2002 and 2024, each with no order. For the 28-team bye source I use k1990Order in both 1990 and 1991, probably because it still needs fitted divisions in the following year.

The test should pin every source at least once, in the fixed year and, where it has one, in a later seeded year. Two sources need care. The 31-team Generate_Schedule runs in 2001 and 2002. Fill_17_Game_Schedule runs in 2021 and 2024, because the rotating slots turn with the years. I'll record the resulting value as the expected constant, 0xf16afefe4e59f05b. The other files change alongside: the fixture header, the random and template tests, and a new file of advance tests.